The strength player used in the benchmark can only learn the cards it has seen from a move log, which it reads at each choice. The benchmark's direct round runner does not build a move log. It calls the player's choice straight away for many rounds, so a perfect-memory player there has no means of knowing which cards were turned. We want the perfect player to be able to follow the cards as each one is turned up, from both the player's turns and the computer's. Its choices should then match what it would decide from the move log, with no log needed.

Right now `StrengthPlayer::choose` takes the round state, a `MoveLog`, and the offered slot mask. For a perfect player it walks `log.turns()` from `logRead_` to the end and passes each `MoveLog::Turn` to `learn`. `learn` sets the slot's bit in `knownSlots_` and in `knownOfRank_[rank]`, and marks the rank in `pairRanks_` once two slots of that rank are known. After that comes the real decision: prefer unknown offered slots, and branch on `state.flippedThisTurn`. So the memory can only be fed through a log, and the learning is tied to a `Turn` struct.

The benchmark's round helper `playEngineRoundWith` drives the engine directly. The cleanest hook is a callback that receives each turned card, both from `turnPlayerCard(slot)` on the player's side and from `turnComputerCard()` on the computer's. So the player needs a public way to be told "slot s showed rank r". I'll change `learn` to take a plain slot and rank, and add a public `see(slot, rank)` that forwards to it. I'll also split `choose` so the log replay stays in `choose`, still only for `PlayerKind::Perfect`, and the decision moves into a new `chooseFromSeen(state, offered)`. `choose` then replays the log and calls `chooseFromSeen`. The log path now runs in this order: learn, then the `offered == 0` check, then decide. The one difference is that an empty `offered` is now caught only after the log is replayed, which changes nothing visible. A second decision routine would duplicate the policy, so I won't write one.

With `learn` taking an `int` rank, the array index needs a cast to `std::size_t`, and the shift uses `rank` directly. Ranks are non-negative as before. A caller must not mix the two feeding paths for one player, since `logRead_` doesn't track cards that came through `see`. Learning the same card twice is harmless because only bits are ORed. For a non-perfect player, `see` still records knowledge, but `chooseFromSeen` returns early through `pickFrom`, so the extra knowledge doesn't affect its choice. The round helper gets a `seen` parameter, plus an overload that passes a no-op so existing callers compile unchanged.

A test should pin down that a perfect player fed through `see` makes the same choices, round for round with the same seeds, as one fed through the move log. It should also check that a known pair is taken on the second flip.